The main window carries the whole registration loop for partner data: it runs the registration form, re-asks while required fields are empty, and checks whether the settings file can be written. That logic belongs with the registration form, where it can be reused and tested without building the main window.

Today MainWindow has runRegistrationDialog(bool quitOnIncompleteClose) and canWriteConfig() next to ensurePartnerComplete(). Together they open the form modally and repeat while a required field is missing. The loop ends only when the data are complete, when the customer chooses to quit, or when config.ini cannot be written. In that last case the form could never save, so the loop would never finish. The form already offers validatePartner and showMissingFieldsMessage, so I want the form to own the dialog run and the loop as statics.

The loop returns a three-way result, not a bool, so the caller can tell an unwritable config (the customer is told so in a critical message) apart from a chosen quit. The writability check needs the app-directory helper included. ensurePartnerComplete probably shrinks to mapping that result, and MainWindow drops the two members. Tests should pin down three cases: complete data returns Complete without opening the form, an unwritable config path returns ConfigNotWritable, and QuitRequested from the form returns QuitChosen.